The played-games window (the one with the "&Megőriz" save button) is hard to use by keyboard and screen reader. Pressing Enter does nothing, although "&Megőriz" is meant as the window's default button. Its tab pages, game list, bid list and play grid also reach a screen reader without names. Enter should save the selected game, or just beep when there is none, as a click does. Each of those controls should announce a sensible Hungarian name.

TResWindow is a plain QWidget, not a QDialog, so Qt gives it no default-button behaviour. Enter pressed on the played list falls through and is lost. The cheapest fix is to override keyPressEvent. On Return or Enter, if cmSave_ is visible and enabled, I call its click() and consume the event. Anything else goes to QWidget::keyPressEvent. Going through click() rather than calling the form's save handler directly keeps one path. So an empty list beeps and a selected game opens the save box, exactly as a mouse click does. I also need the override declared in the header, and QKeyEvent included. Turning the window into a dialog would change its window type and close semantics just to get Enter, which is too much. One edge case: a child that consumes Return itself never passes it up. The played list evidently lets it through, which the test should confirm.

For naming, I set accessible names on pages_, played_, bidList_ and game_ ("Lejátszott partik", "Partik", "Licitek", "Lejátszás"). Then I call the shared NameFromHints helper, which the club window uses too, so other controls take their hint text as their name. A test should show the window, focus the played list and press Return: one beep, no box. Then it should load games, select one, press Enter, and expect exactly one save box.